The tick-label and axis-title text for plot axes is built only inside the XY plot drawing code, in its private namespace. Other plots, such as the stereonet colour scale now being drawn on any device, need the same labels: log values, scientific scaling by Max's exponent, and the exponent in the title. This logic should be shared so every plot labels its axes identically, and the XY plot's output should not change.

Today the XY plot file defines TickLabelText and TitleText in its anonymous namespace. For a log axis the tick label is 10^t. For a plain axis the decimals come from the exponent of Major through DecimalsPattern. For Sci, t is divided by 10 to the exponent that SplitExponentN gives for Max. The decimal count is that exponent minus the step's, clamped from zero to five places. The title asks AxisTitleText for the unit and, under Sci, the exponent text of Max. The stereonet drawing I am adding probably needs a colour-scale axis labelled the same way. Copying this code would let the two plots drift apart, so I move both functions into the shared plot-frame drawing file next to AxisTitleText and DecimalsPattern, and declare them in its header.

TitleText is too generic a name for a public function, so I rename it PlotAxisTitle and update the three XY call sites for the x, y and z axes. The shared file uses std::pow, so it needs <cmath>. The bodies stay as they are. A test should pin down the three tick-label branches: log, plain, and Sci. For Sci it should cover the clamps at d < 1 and d > 4. It should also check that PlotAxisTitle passes Max's exponent text only when Sci is set.